The point hash set has no default way to obtain its entries. Every user has to supply an allocator type, and the benchmark carries its own heap allocator just to compile. Point hash entries should come by default from one shared, named pool, as the searchable universe's entries do. That keeps allocation cheap and lets entry usage be observed in a single place.

Today CHashSet<CLPoint, A> has no default for A. Its constructor default-constructs the allocator, and A only needs Allocate() and Free(). That is why the benchmark defines HeapAllocator, which wraps operator new and delete. I want CFarPoolAllocator<CHashEntry<K>> to be the default template argument, backed by a single pool returned from HashEntryPool() and named "CSearchableUniverse::hash_t::entry_t". A far-pool allocator probably cannot be default-constructed without knowing its pool. So I'm splitting the constructor: the one-argument form delegates through a DefaultAllocator() helper. That helper passes HashEntryPool() when A is the pool allocator and falls back to A() for any other type, so custom allocators still work unchanged. The benchmark can then drop HeapAllocator and use plain CHashSet<CLPoint>.

The test should pin down several things. It should check the pool's name and its 10000-element chunk size. It should confirm that a size hint of 32 gives 64 buckets. Using in-use counts (TotalElements minus FreeElements) relative to a baseline, it should confirm that 12000 inserts, which is more than one chunk, add exactly 12000 entries and that removing every other entry drops that to 6000. Finally, destroying the set must return in-use to the baseline, so the destructor frees every remaining entry back to the shared pool.